The command-line renderer's help already lists a TEMPLATE argument, but passing a file path is rejected as an unknown argument, so it can only grow the default template. It should load a template file the same way the window does. It should also let me pick the pen-width list index with --pen-index (0 to 10), falling back to the file's pen width setting and then to 2. And it should write the loaded template back out in the .rm2 format with --save FILE. This lets me check file loading and round-tripping from scripts without opening the GUI.

Today main parses --depth, --size and --dump-segments, and anything else ends in UsageError with "unknown argument". After parsing it builds a BranchTable and a ViewState, sizes the view, resets it, calls SetDefaultTemplate, and hands the table to GrowTree. The usage text promises a TEMPLATE positional argument, but nothing in the loop accepts one. So the tool can only exercise the default template, and there is no way to see what the file reader produces outside the window.

For the positional argument I take the first argument that is non-empty, does not start with a dash, and arrives while templatePath is still empty. A second bare word still falls through to the unknown-argument error, which is what I want. --pen-index and --save take values through the existing value helper, which returns empty after reporting its own error, so I return 1 the way the other value options do. --pen-index goes through ParseInt with bounds 0 and 10 and is kept as std::optional<int32_t>, because "not given" has to stay distinct from 0.

Loading should mirror the window. I still call SetDefaultTemplate first so the view is set up the same way. Then, when a path is given, I call ReadTemplateFile and replace the table with the loaded one. I take the settings only when the file has them. If the user gave no pen index, I derive one from the settings' PenWidthSetting with PenIndexForSetting. The loaded rows carry model values, so UpdateAllScreenPoints has to recompute the screen points for this view size before growth. A Refused status and an Unreadable status both exit with 2, each with its own message, and a usage error keeps exit code 1. If no index comes from either the flag or the file, the default is 2, as the help text says. An explicit flag always wins over the file's setting. A file without settings leaves TemplateSettings at its defaults, and those defaults are what --save writes.

The save has to happen before GrowTree. Growth probably re-derives the row values from their pixel points, so saving afterwards could write rounded or shifted values instead of the template as loaded. I use FormatTemplate plus WriteTemplateFile and report the error string on failure with exit 2. I need to include the template file header and QString. I'll also check that the build links the io code into this target, since the renderer probably did not depend on it before. The pen index is resolved but probably not yet used by anything below this point. Whatever draws or dumps should eventually read it, and that still needs a look.

Tests should cover several cases. A bare path loads and grows. Two bare paths give a usage error. --pen-index 11 and a non-numeric value are rejected. A file with a pen width setting yields that index unless --pen-index overrides it, and a file without one yields 2. A refused file and a missing file each exit with 2. Loading a file and saving it with --save, without growth, should give output that reads back to the same table and settings.